Printing gives no feedback when the printer or spooler fails. A job that cannot start, a page that cannot start or finish, or a job that cannot be closed just stops without a word, and a printout cut off partway can still come out as if it were whole. I want failures reported to the user with the system's error text, and partial jobs cancelled. The test sink must also be able to fail at a chosen call so this can be checked.

The program's print path now reports failures and needs two more sink calls. EndJob returns a bool, a new AbortJob cancels the job, and every failing call leaves its code for GetLastError. The test sink, MetafileSink, only records. StartJob counts jobs, StartPage creates an enhanced metafile on the reference DC, and EndPage closes it and pushes the recording. It never fails, so none of the new error paths can be reached in a test. I will add FailAt(call, occurrence, error), which arms one call to fail on its Nth occurrence. Fails() counts calls of the armed kind, and on the matching one it sets the last error and returns true so that the caller fails, the way the spooler does.

EndPage has to close and read the metafile before it checks for failure, and it clears current_, so a failed page never leaks its handle. A failed page is not recorded. StartJob saves jobStart_ as the page count when the job starts. AbortJob deletes any open metafile and resizes pages back to jobStart_, so an aborted job leaves nothing behind, and it counts into aborted. EndJob counts into ended. Tests should check that a failure at each call site produces the right message and leaves no pages from the aborted job. The counting sink elsewhere gets trivial overrides for the new calls.